Each turn converts the user's phrase to upper case more than once: the reply engine already holds an upper-cased copy, yet the knowledge-base lookup converts the raw phrase again. This is wasted work on every reply. The lookup should reuse the copy the turn already has, and replies must stay exactly the same.

Today `lookUp` takes the raw `userPhrase` and builds its own `upperPhrase` with `cp1251::upper`. It then uses that copy for the branch scan and the whole-key and key-word searches. `ReplyEngine::takeTurn` already has an `upperPhrase` in scope at the call site, probably made the same way from the same input. So every turn that reaches the lookup allocates and converts the phrase a second time. I am trimming per-turn cost in several places, and this conversion is one of them. The simplest fix is to have `lookUp` take the already upper-cased phrase and drop its local conversion. I prefer that to caching inside `lookUp`, because the caller owns the one true copy. Renaming the parameter to `upperPhrase` makes the contract clear to anyone calling it.

The risk is that the two copies are not made identically, for example if `takeTurn` trims or otherwise changes the text before upper-casing it. I still need to check how its `upperPhrase` is made before relying on this. Any other callers of `lookUp`, if there are any, must also pass upper-cased text. A test should feed lower-case cp1251 input, Cyrillic included, and confirm that branch, whole-key and key-word matches give the same replies as before.